When the tablet driver program fails to come up, the app has no way to know why. On POSIX, a started program is reaped in the background and its exit status is thrown away, so the caller only learns whether launching succeeded. If the driver starts and then quits at once, the app keeps starting it again and can never say so. We want the process layer to report the id of a program it started, and later how that program ended (its exit code, or 128 plus the signal). That way the driver link can show a real start failure and its code.

Right now the POSIX Start spawns the program, hands the pid to ReapLater, and returns a bool. ReapLater runs a detached thread that loops on waitpid while it fails with EINTR. That keeps zombies away, but it drops the status. Nothing keeps the pid either, so afterwards there is no way to ask what became of the process. The interface now declares a StartTracked that returns an id and an ExitCode lookup. Their default versions return -1 for "started, id unknown" and nullopt. The POSIX class declares overrides, and I need to implement them here.

The reaping thread is the only place that sees the status. Calling waitpid again from ExitCode would race with that thread and fail. So the thread will record the outcome: WEXITSTATUS when WIFEXITED is true, and 128 + WTERMSIG otherwise. It records only when waitpid actually returned our pid, so an error such as ECHILD records nothing. I keep these records in a small mutex-guarded deque capped at 64 entries, dropping the oldest first. Pids get reused, so Find searches from the newest end. The holder is a leaked heap singleton because detached reaping threads can still be writing to it while the process exits, and a destroyed static would be unsafe to touch then.

Start stays as it was for callers. It becomes StartTracked(...) > 0, and StartTracked returns 0 when Spawn fails and the pid otherwise. ExitCode just casts the id and asks the record. Since ZVirtualDevice only keeps a positive id, the -1 from the default case never reaches the lookup. While the program is still running, or after its record has been pushed out, ExitCode returns nothing, which the caller treats as "not known to have exited."

A test should start a program that exits with a known code and check that ExitCode gives it back once the process is reaped. It should also check that a program killed by a signal gives 128 plus that signal, that ExitCode is empty while the program runs, and that a failed spawn yields 0.